Several test files hold small tests that each set up their own temporary home or fixture just to check one more case next to a larger test that already builds the same setup. For repository discovery, the check that treating home itself as a root (written as "~", with stray spaces and a trailing slash, or as a path through "..") inspects only home's direct children should live in the existing extra-roots test. That test gets one fewer fixture setup and loses none of its coverage.

Right now `HomeModeInspectsOnlyTheChildrenOfHome` is its own fixture test. It makes `Projects/deep` and `top`, then loops over three spellings of home. For each one it scans with `extra_roots = {h() + "/Projects", root}` and expects exactly one result, `/top`. `ExtraRootsLimitAndDeadline` already builds nested repos under the same temporary home, among them `elsewhere/one`, `tilde/two` and `Projects/p1`. It then works through options, ending with a zero budget that returns an empty array. I'll move the home-mode loop to the end of that test and rename it `ExtraRootsHomeModeLimitAndDeadline`, so nobody has to look twice to find it. The same folding happens in other files: the config, porcelain, window and installer tests.

The order matters. By the time the loop runs, `o.budget` is zero, so I reset it to the default with `repos::ScanOptions().budget`. If I didn't, every scan would come back empty. `max_repos` stays at 80, which is enough for a single hit. I reuse the existing `o` and assign to the `found` already declared earlier instead of making a new one. I still have to create `top`. The repos left over from earlier in the test (`elsewhere/one`, `tilde/two`, `Projects/p1` and probably others) are not direct children of home. The loop still expects size 1 and only `/top`. That is a stricter check than the old test made, because the leftover repos are also on disk, and the result should still exclude all of them. The `<< root` messages stay so a failure shows which spelling of home broke.